The media grabber treats the name it is given as whatever the demuxer makes of it. A string such as "data:audio/wav;base64,…" opens and plays as audio even though no such file exists, and other scheme-like names may be resolved as URLs too. A name handed to Open should only ever mean a file on this machine. A URL-looking string that is not an existing file must be refused. Real files must keep opening whatever characters their names contain, including spaces, non-ASCII letters, "?", "#" and "%20".

Today MediaFileReader::Open passes the path's c_str() straight to avformat_open_input with no options. FFmpeg reads a "scheme:" prefix as a protocol, so "data:…" is decoded as inline bytes and other protocols may be tried as well. The name is a URL to FFmpeg even though the API means it as a file. Refusing names that look like URLs by checking them myself would be fragile, because I would have to know every scheme FFmpeg accepts.

Instead I will make the name unambiguous and limit the protocols. I build the URL as "file:" plus file.string(), so anything that follows, "http:" or "data:" included, is a file name to the file protocol. I also pass an options dictionary that sets protocol_whitelist to "file", so no other protocol can be used even indirectly. The dictionary must be freed after the call whether the open succeeds or fails. Because `code` now lives in the enclosing scope, the error value from avformat_find_stream_info gets its own name, `found`, to avoid shadowing. On Windows, string() of a non-ASCII path probably needs a look to be sure it gives the bytes FFmpeg expects.

The test should pin down both sides. It writes a short 440 Hz tone as a WAV with media::MakeWav, under a name with "ö", "♪", "?", "#" and "%20", and requires that Open succeeds and reports audio. This catches any prefixing that breaks odd names. It then builds a data: URL whose payload is the very same WAV bytes, Base64-encoded by a small helper in the test, and expects Open to return a negative code with hasAudio left at 0. The sound is valid, so the refusal can only come from treating the name as a file.